The driver and queue registration step cannot run on its own. It reads the printer model, device path, installer names and port straight from wizard-wide globals, and it reaches into the wizard dialog for its inputs. Because of this, tests have to drive dialogs and wait for windows that a thread opens. I want registration to take everything it needs from the caller and report back through the caller. Then it can be exercised directly, with any model, device path or port, and with no wizard running.

Right now this header exposes SelectedModel(), which picks a ModelTable row from SelectedModelIndex and falls back to the empty element 0 when the index is out of range. It also exposes ChosenDevicePath(), which walks DetectedPrinterList. RegisterDriverAndQueue takes only the arch, the staged files and the queue-name buffer. Everything else comes from globals. AddDriver and AddQueue read InstallerNames.DriverName and PortName. WritePrinterData reads SelectedDevicePath and InstallerNames.LanguageDll. PortUsable calls PortExists() with no argument. When the port is unusable, the code goes through the port dialog. That is why the tests poll EnumThreadWindows for a "#32770" window.

The fix is to have RegisterDriverAndQueue take an InstallRequest, which carries the Model, szDevicePath, szModelName and Names, plus an InstallObserver to ask when the port is not usable. The request is passed non-const because the port name it carries may be replaced after that question. SelectedModel and ChosenDevicePath no longer belong here. Building the request from the wizard's state is the caller's job, so both move out along with the model_table include. I could have kept the globals and only injected the port prompt, but then tests would still have to mutate shared state for each model. The callers in the installation flow need to change to match: InstallForX64, InstallForX86 and RunInstallation. So do the staging functions and the uninstaller path. PortExists needs the port name passed in. Tests should register a known row with a chosen device path and check DevicePath, VidAndPid, Language and the queue's port and driver. A recording observer should confirm that the port question is asked only when the port is not usable.